The growing-tree maze builder only hands back the finished maze, so there is no way to show it being carved. Other builders (hunt-and-kill, Wilson, the depth-first delve walk) are gaining a watched mode that reports each step as it happens, and growing tree should join them. A viewer needs to hear when a cell is entered, when a wall between two cells is opened and in which direction, and when a cell is given up, and it must be able to stop the build part-way. Plain, unwatched builds must stay as fast as now and produce the same mazes.

Today GrowingTree closes every wall, picks a random start, marks it visited and grows from there. With the Newest pick it keeps a plain stack; otherwise it uses ActiveCells, choosing either the newest slot or a random one through Kth. In both loops the cell is copied into next and handed to grower.GrowFrom. Because next is pushed or added afterwards, GrowFrom apparently rewrites it to the newly carved neighbour when it succeeds. When it fails, the cell is dropped. Nothing outside can see any of this, and the function returns void, so a caller has no way to stop it.

I want the same shape the other builders are getting: the algorithm becomes a template on an Observer, written once, and explicitly instantiated for core::NoObserver and core::StepCallback. The old GrowingTree entry point just calls it with NoObserver, so its signature stays the same. I prefer this over passing a std::function or a virtual interface on every build, because the NoObserver instantiation should cost nothing. core::Report on it presumably always returns true, so the unwatched path probably loses nothing. The return value changes meaning. true means the build ran to its end, false means the observer asked to stop. That is why a failed CloseAllWalls now returns true: there was nothing to build, but nobody cancelled.

The tricky part is the source of a growth step. Once GrowFrom succeeds, next already holds the new cell, so the parent has to come from the container, which is still untouched. That is stack.back() in the stack branch and active.CellAt(slot) in the other. A small helper reports Enter on the new cell and then Open on the parent, with a direction worked out from the two spots: 0 east, 1 north (smaller y), 2 west, 3 south. That matches the order in the offsets comment. On failure next is unchanged, so Back is reported on it before it is popped or removed. The start cell gets its own Enter before any loop runs. Any false from the observer returns false at once.

Every cell on the grid is entered exactly once, so in a finished build each cell should draw exactly one Enter and, since each is eventually retired, exactly one Back.

A test should check that a watched build and an unwatched build from the same seed give the same maze, for each pick kind. It should also check that Enter and Back each come W*H times and Open W*H−1 times. Every Open should follow the Enter of the neighbour that lies in its direction. A callback that returns false after some step should stop the build, with false returned and no further reports.